When the user has moved the data folder to a chosen location, such as a sync folder or an external drive, and that folder later goes missing, saving quietly creates a fresh empty folder there and writes into it. Those files then stand in for the user's real ones, or become hidden once the drive is mounted again. Saving should fail instead, with a message asking whether the drive is connected.

Both variants of writeFileEntry start the same way. They take the absolute path of the target's folder, run QDir().mkpath on it, and fail with "Cannot create the folder …" if that does not work. NotificationSettings::save repeats the same step inline. So any write into a chosen data folder that has disappeared rebuilds it without a word. I don't want to add a special check to each caller. Instead I'll put one helper, makeFolderFor, next to dataFolderPath and defaultDataFolderPath, and have all three places call it. The helper returns true straight away if the folder already exists. If it doesn't, and the user has chosen a folder other than the default, and the cleaned folder path equals that chosen path, it refuses with a "missing" message. In every other case it calls mkpath, as the code does now. The default folder, and subfolders below a chosen folder that is present, are still created, because a first run needs the default folder made.

Saving events probably goes through the same path, but I still need to check that. The test should point the data folder at a path that doesn't exist. Then it should confirm that saveEvents and writeFileEntry both fail, that the reason mentions "is missing", and that the folder was not created.